ChildProcess and VirtualDisplay are test-only helpers, yet they sit under the general support/ directory next to production helpers such as Fd and LittleEndian. They should live with the other test support, such as StationProcess, so every test includes them by the tests/support path.

This flash test includes ChildProcess through "support/ChildProcess.h", while StationProcess already comes from "tests/support/StationProcess.h". So one test pulls helpers from two trees, and the split says nothing about what is test-only. I am moving ChildProcess and VirtualDisplay into tests/support and updating every includer: this test, the benchmark, the display test and the firmware-image test. The moved sources get their own self-includes updated. In files that use the same path for both helpers, they must end up in sorted order. In the image test, support/LittleEndian stays where it is because it is not test-only. A forwarding header at the old path would make the move easier to undo, but it would keep the ambiguity alive, so every user gets a direct update instead.

While editing the CtrlC lambda I also change o.npos to std::string::npos. It means the same thing but reads more clearly, and the call now wraps to fit the line width. Nothing changes in behaviour. The check is that the build finds every header at its new path and that the existing tests pass unchanged. The build files that list these sources probably need a look too.